When a screen's own pictures are missing or broken (for example the money pictures of a paying exercise), the teacher gets no clear word about them together with the bank's line report. Such pictures should be named by their folder and file in the same single warning as the broken lines. A picture should be named once per run, and all of them named again when no question can be asked.

Today the header of the bank report only offers `message` for broken lines and the messages for an unreadable, non-text or empty bank. The quoting of picture names lives in a private `quotedList` in the money pile code. The "Het plaatje … ontbreekt of is beschadigd" sentence is also built there. Other kinds need the same words, and `ExerciseForm::checkBank` has to lead its one warning with the pictures. So I am moving that sentence and the list quoting into this shared report, as `quotedNames` and `unseenPictures`, so both places say it identically. I am adding `withPictures` to join the pictures part and the lines part. Either part may be empty.

The edge cases are these. With no pictures, only the lines text is returned, and that text already ends with the request for help. With pictures but no lines, the help sentence has to be appended to the pictures part. With both, the pictures go first, then a newline, then the lines. In `quotedNames`, one name gets no separator, two names are joined with " en ", and longer lists use commas before the final " en ". Tests should pin down those three list forms and the singular and plural sentences. They should also check that the pile code's messages read exactly as before.